Three screen source files each keep a private copy of the same helper. It enables or disables a widget by id by toggling its disabled hotspot flag, then asks for a redraw. The copies are named SetupSetActive and SetActive. They should become one shared routine so the behaviour is defined in a single place and cannot drift between screens. Each screen's enable/disable behaviour must stay exactly as it is.

The tournament setup screen has a local SetupSetActive. It clears TBHS_DISABLED when active is true and sets it when false, and either way it calls TBSetHotspotRedraw(1, id, 0). The fishing trip screen and the multiplayer screens each have a SetActive whose body is the same. Its only use here is in LoadSmallLakeMap, where TOURSETUP_START is enabled only when a small lake map opened. I will move one copy into the widget hooks unit, which already holds shared widget drawing helpers. I will declare it in widgethooks.h, which needs <cstdint> for uint32_t. I'm calling it SetWidgetActive so it doesn't clash with any other local SetActive, and keeping the signature lets call sites switch over without other edits.

Every caller must include widgethooks.h, or the build could fail on an undeclared name, and the local definitions must go. LoadSmallLakeMap still forces a redraw of TOURSETUP_MAP itself, and that stays as it is. Behaviour should not change. A test should check that a lake without a small map leaves the start button disabled, and that one with a map enables it and redraws it.